The headless simulator cannot observe each game-flow step: drivers can only act before or after a whole main-loop iteration. By the time afterIteration runs, the draw queues are already cleared. A per-frame trace needs to see the state and the queued requests just before and just after the game frame runs, and only on iterations where the game actually steps.

MainLoopStep takes only the Game. Inside an active iteration it runs UpdateControls, ScreenshotKey, GameFrame, then RenderFrame if drawThisFrame is set, and then ClearDrawQueues. GameMain offers beforeIteration and afterIteration hooks, but those wrap the entire step. afterIteration therefore sees empty queues, and it cannot tell an iteration that ran GameFrame from one that skipped it, for example while the window has no focus. I will pass the MainLoopHooks into MainLoopStep. I'll add beforeGameFrame and afterGameFrame callbacks and call them right around GameFrame, each only when it is set. afterGameFrame then runs before rendering and queue clearing. Giving the parameter a default of {} in the header keeps other callers of MainLoopStep compiling. Deriving the data afterward from rendered output would lose the requests themselves.

The test needs to pin three things. With focus dropped at iteration 2 and restored at 4, the step hooks must fire only on 0, 1, 4 and 5. The text queue must be empty in beforeGameFrame and non-empty in afterGameFrame. It must be empty again in afterIteration.